In the D (static values) table, text values are squeezed into a narrow, right-aligned value column, while the name column stretches and takes the spare width. Static values are often text, so the value column should get the room and text should read naturally rather than being cramped and right-aligned.

Right now MakeList treats the name column of every table the same way. The kName column stretches, and kValue gets a fixed width of 14 digit widths for the D table and 9 for the others. The model right-aligns kValue everywhere. That layout suits numeric registers. For the D table, though, values are text as often as numbers, so long strings get clipped in a 14-digit column while the name column keeps the extra space. I considered just widening kValue for D, but any fixed width stays wrong for arbitrary text.

So for kD I'll swap the roles. kName gets a fixed 24 digit widths and kValue stretches. The other tables keep the name stretch and the 9-digit value column, and kUnit stays at 6 digits. The model also has to stop right-aligning values outside register lists. I'll gate the alignment on register_list(), which probably returns false for the D model; that still needs checking. A test should check the stretch modes for each table and that value alignment differs between the register and D models.